In the level editor and the graphics converter, each control, key and mouse handler is wired by hand, and only some of the code runs inside the window's `act` guard. In the graphics converter no handler runs inside it. In the level editor, cursor presses, drags and releases, and the keyboard cursor moves, run outside it. A failure in these paths therefore does not get the same treatment as the rest of the window. Every user-triggered handler in both windows should run under that guard the same way. The level editor's tab checks should also name the pages instead of using bare indices.

Today TFormmap connects each signal with a lambda, and the lambda wraps part of its body in `act([&] { ... })`. The wrapping has gaps. In the picture's `pressedWith` handler, `cursorPress` runs before any `act`. In `moved`, `cursorDrag` runs after the `act` call. In `released`, `cursorRelease` runs outside `act`, and only `levelMouseUp` is inside it. `levelKey` is connected without `act`. Its default branch wraps only the paint, pick, fill and clipboard switch, and then calls `paintboxLevel->update()`. TFormgrafikconverter has no `act` at all: its buttons, grid and image handlers are plain lambdas. Each connection repeats the same boilerplate, so the next one can easily skip the guard.

I'll give both windows one shared way to connect a signal so the handler always runs under `act`. It lives in a small base that both windows take alongside DeferredWindow and construct from their `UserDialogs`, probably because `act` reports failures through the dialogs. The helper takes either a lambda or a member function pointer. With it, each connection becomes one line, such as undo, redo, the speed buttons and the checkboxes. The converter's eight buttons can go in a table of button and handler pairs with a single loop. I prefer this over adding `act` to each lambda by hand: that keeps the boilerplate and the same chance of forgetting it.

The helper has to drop trailing signal arguments the way Qt's own `connect` does. `QPushButton::clicked` sends a bool to handlers that take nothing, and `released` sends a button and a point to a lambda that now takes none. Member pointers with arguments, like `levelKey(key, shift)` and `Image1MouseMove(held, p)`, must receive them unchanged. I'll check that overload resolution handles both member pointers and functors. Once whole handlers run under `act`, the inner `act` calls become nested wrappers and must go. That includes the one in `followCursor`, which runs inside `levelKey`. To keep `levelKey` readable, I'll move the paint, pick and clipboard switch into its own `cellKey` and call it only when `paintingPage()` holds. The explicit `paintboxLevel->update()` after that switch goes away. I still need to confirm the session's change notifications repaint the level. The early `return` in the press handler becomes an if/else, since it now sits directly in the guarded body.

The page indices are magic numbers. `paintingPage` compares against `kElementsPage`, which is 1, and `buildControls` selects tab 2 on start. I'll add a page enumeration with `Spielelemente` and `Gegner` matching those positions. `paintingPage` casts the current index to it, and the start tab becomes `LevelPage::Gegner`. The anonymous-namespace constant then disappears. The enumeration must follow the order of the `addTab` calls. The unused `QGuiApplication` and `QScreen` includes in the construction file can go too.

Two edge cases matter. The Ctrl drag still reports the position with no buttons, so selecting paints nothing; a comment should say so. Under `act`, anything `act` does after the handler now also follows converter clicks and cursor moves. I should check that this is cheap enough for mouse-move traffic.

Tests should check that a converter button handler that fails is reported the way other guarded handlers are, instead of escaping the event loop. Keyboard paint, fill and clipboard keys should act only on the elements page. The editor should open on the monsters tab. `paintingPage` should be true exactly when the elements tab is current.